Each log entry spends a full pointer remembering which access list shows it in a row, and that pointer keeps every entry at 72 bytes. With many entries in memory the waste adds up. Entries should be smaller while still recording which list shows them. Several lists living side by side must still tell their own rows apart, and a list made after another went away must not claim that list's rows.

Today LogEntry::ListItem is a void* that AccessListModel sets to `this` in Add. HasRow and RowOf compare against `this`, and ReleaseRow, RemoveRow and ReleaseListItems reset it to nullptr. The pointer is only ever compared for identity, never dereferenced. So a one-byte number that each list holds for its lifetime is enough. If it sits beside DisplayState, next to the entry's flags, the static_assert can drop the size from 72 to 64 bytes on 64-bit builds. I'll number lists through a small registry kept in a bitset, with 0 reserved as None. Take hands out the lowest free number and throws once all 255 are taken. Give frees the number in the destructor, after ReleaseListItems has cleared the entries that still carry it.

I could give each list a number from an ever-growing counter. That would not fit in a byte and would run out as lists come and go, so numbers have to be handed back and reused. Reuse is only correct because a dying list clears every ListItem it set. Everything that compared against or set nullptr has to change, including the tests for new entries and for expired rows, and the hidden-entry path in AccessLists::AddEntryToLists. The header also needs a forward declaration of the enum. A test should pin down that two living lists tell their rows apart, that destroying a list resets its entries to None, that a new list claims no rows of living ones, and that making and destroying far more than 255 lists in sequence never throws.